The recovery keeper only starts protecting unsaved work once a stroke is finished and released. If the application dies in the middle of a long drag, everything drawn so far in that stroke is lost, because the keeper schedules no copy for it. A stroke in progress should count as unsaved work, with a recovery copy written on the usual delay, just as for completed changes.

At present, the keeper seems to decide there is unsaved work only after a change is marked. In the test, NextTickDelay() returns -1 before anything is drawn and returns kDelayMs only after the whole Stroke() call, which includes the release. While the pointer is still down, nothing arms the timer, so a long drag can go on with no copy written. I will make the keeper also treat an active stroke as unsaved work. It should arm the tick at kDelayMs, and when the tick fires it should write a copy that includes the partial stroke. That matches how finished changes are handled, and avoids inventing a second timer. Other files, probably the document's drag handling, need to tell the keeper about this.

The test needs to check the state in the middle of the drag. The Drag helper takes several points and a callback that runs during the drag. Inside the callback I will assert that the delay is kDelayMs, call TickAndWait(), and assert CopyIsCurrent(). After release, the marked change still schedules a tick. One more TickAndWait() should then leave the delay at -1. While in this test, I will check the copy's 0600 mode with std::filesystem permissions and drop the sys/stat.h dependency.